The bitmap writer still returns an int (1 or 0) and takes a mutable image, although it never changes the image. Callers holding a const image cannot use it. It should return a plain success flag and accept a const image, matching the ICO writer and the clipboard export. Its contract should also state that rows whose length or total size would overflow are not writable as a bitmap.

WriteBmpFile currently returns int, with 1 meaning the target holds the whole bitmap and 0 meaning failure with nothing left behind. It takes IconImage& even though its comment promises the image is not changed. Nearby code is moving to bool results and const inputs. CopyImageToClipboard now returns bool, and WriteIcoFile takes a const set because it writes its modified biSizeImage from a scratch copy. The BMP writer should follow the same pattern, returning bool and taking const IconImage&. Once the parameter is const, the "image is not changed" sentence can go, since the type says it.

The implementation file needs the same signature change, and it must not write into image.bits. If it patches any field today, it needs a copy first, as the ICO writer now does. Every caller that compares the result to 1 or 0, or stores it in an int, still needs checking. IsWritableAsBitmap's comment should mention overflow of row length and total size. Probably the check itself also needs to refuse those cases, which I still have to confirm. Tests, perhaps using the in-memory platform, should pin down several things: a successful write returns true with the expected bytes; an unwritable image returns false and leaves an existing target unchanged; and a header whose row size would overflow is refused.